Several screenshot programs each carry their own copy of the same steps: wait about 300 ms while processing events, grab the window, save it as PNG, and report a failed write. The copies are already drifting apart. One shared way to take a window picture is wanted, so that all these programs behave the same.

This program shows the main window at 1000×640. It then spins `app.processEvents` with a 20 ms timeout until a `QElapsedTimer` reaches 300 ms. After that it calls `w.grab()`, saves the result as PNG to `argv[1]`, and prints "cannot write …" to stderr if the save fails. The table/graph tool has the same logic in its anonymous-namespace `Settle` and `Save`. The modal-dialog tool has a `Wait` and its own grab/save/fprintf. I am moving all of it into a shared `WindowPicture.h`. It will provide `Settle(ms)` and `SavePicture(widget, file, settleMs)`, with the settle time defaulting to 300 so that this call site and the table tool can leave it out, while the dialog tool passes its own `settleMs`.

Here the block shrinks to one `SavePicture` call that sets `status = 1` on failure. The `QElapsedTimer` and `QPixmap` includes go away. I still need to check whether `<cstdio>` is used elsewhere in this file. `SavePicture` has to keep the error message on stderr itself, because the call sites no longer print it. A test should check that each tool still writes its PNG and returns nonzero when the path cannot be written.